Two kinds of start are not covered by the parameterized start tests. One is gameplay settings at their most hostile 32-bit extremes. The other is a control file saved by an editor that puts a UTF-8 byte-order mark first, which today hides the first section. The game should start and play through such inputs, and a failing case should name itself readably in test output.

The kStarts table drives the Starts suite. Each entry gives a name, arguments, control file text, a key script, an expected exit code, expected error output and lines expected in the log. It already covers rejected video modes, bad key scripts and unwritable recordings, but nothing pushes DAMAGEENEMY, DAMAGEPLAYER and SHIELDCOUNT to -2147483648. The comment I'm adding says the game keeps 16-bit health and a shield count that wraps. So the case should run 400 frames, exit 0 with no error text, and still log "Player hit! Health = 100", "shield activated" and "Enemy hit! Health = 100". That also guards against the sanitizers' build stopping on an overflow. The key script moves right, fires, moves up, presses S and fires again. Holding right for a few frames is probably also affected by the new right-edge limit in the key action tests, so the path is worth checking there.

ProfileFile::Parse is getting a strip of a leading EF BB BF. The matching start case puts the mark before "[VIDEO]\nVRES=768\n" and expects "background at 6, 90", which shows the section was actually read rather than skipped. Because the parameters are structs, gtest would otherwise print raw bytes for a failing case. So I'm adding a PrintTo that writes only start.what.